When a program is evaluated, with its macro calls, subprograms and loops run out into executed blocks, the geometry store keeps each block's source file and line and nothing more. It does not record which call a block ran inside. It also has no record of the lines that ran without producing a block, such as assignments, loops, jumps and calls. Because of this the editor cannot tell the user which subprogram call (for example O9010, called from a given line) the current block belongs to. Clicking on a statement line or on a line that never ran cannot land on a sensible block, and the editor cannot show which lines executed at all.

Today the store records the source file and line per block through noteSource, along with the file names and the evaluation problems. The evaluator knows the innermost call at each block, but none of that reaches the geometry. Lines that only executed as statements leave no trace either. The document layer wants to move the caret in the file shown, step through executed blocks, and report the current call. For that it needs two more things from the store: the call site per block, and for each line, the latest block when that line first ran as a statement.

A per-block call index would cost memory for every block of a long evaluated program. A call only changes at entries and returns, so I store runs instead: a pair of (first block, site index), appended only when the site changes. callOf then finds the run with an upper_bound search. Call sites are deduplicated in a map keyed by file, line and program name, because the same call repeats in loops. Index 0 is reserved for the main program (line 0), and no run is recorded while the site is still 0 at the start. callOf must clamp the block, and it returns the main site before the first run. Statement times are a per-file, per-line vector. A bad file or a line outside 1..size gives -1.

restart must clear all of this and reseed callSites_ with the single main entry. In the evaluator sink I only compute the program name when the innermost call changes. Tests should pin down a few things. A main-only program reports line 0 for every block. A called subprogram's blocks map to the right calling line and name, and the main site comes back after the return. A repeated call reuses its index. statementTime gives -1 for lines that never ran and for out-of-range lines.